When the setup makes the settings folder's own file, it can end up creating that file with whatever rights the folder passes down. This happens if the file's own rights cannot be built. The step then reports a write failure, but the file is left behind and the setup does not count it as something it made. The file should be created only with its own rights, or not at all. That behaviour should be checked by a test that makes the file in a real folder.

Today make_ours builds keeper_rights from kKeeperRights and passes keeper_rights.get() straight to nt::open_relative with create_new. Only after that call does it check `!keeper_rights.get()`, folding it into the not_written return together with any open error. So when the descriptor fails to parse, the null pointer goes to the create call. The file is probably made with what the folder would give it. The code then returns not_written without writing, without marking the handle for deletion, and without setting keeper_made. The undo step, which removes only the file it made, would then leave it in place. The fix is to refuse before touching the disk: with no descriptor, return rights_not_set and create nothing.

I want this testable without going through take_folder and a whole install, so I am lifting the file-making part into a function of its own, make_keeper. It takes the folder handle, a SecurityDescriptor and the made flag, and I declare it in the header next to take_folder. That header then needs security_win32.h for SecurityDescriptor. make_ours keeps its order: first the keeper, returning any fault; then set_rights with folder_rights(kind). An existing keeper still counts as none, so make_ours goes on to set the folder's rights as before. Write or flush failures still mark the half-written file for deletion.

The test makes a fresh folder under the temp folder, opens it with backup semantics and no sharing, and calls make_keeper twice. Once the descriptor parses ("O:BAD:(A;;FA;;;BA)") and once it does not ("?"). After closing the handle it checks three things: the fault is none only when parsed, made matches, and the file exists on disk only when parsed. It cleans up each round so the second pass starts empty.